Every encrypted zip entry currently fails with the same "the entry is encrypted" message. Entries using traditional encryption should be opened with passwords the user lists. Entries that can't be opened should say why: no listed password works, strong encryption, or an encrypted central directory.

Right now any entry with flag bit 0x0001 is rejected with one reason, "the entry is encrypted". That hides the difference between something we could decrypt with the right password and something we never will. I'll try each listed password on traditional encryption and report "no listed password opens it" when none works. Bit 0x0040 should give "the entry uses strong encryption", and bit 0x2000 should give "the archive's central directory is encrypted". Both are checked before any password is tried.

The many-failures test uses plain 0x0001 entries, so its expected tail changes to the password message before the "..." cut-off in the 8192-byte report. Its stored data also needs to grow. A 10-byte "ciphertext" is probably shorter than the traditional encryption header, so it would fail as a short entry and never reach the password check. The other test should confirm that neither new reason creates or overwrites an output file.